Exercises can only script setpoint, memory, manual, automatic and output events. A scenario cannot make the plant degrade while it runs, such as a valve starting to stick, backlash growing or an actuator slowing. Exercise files should be able to change a process setting at a given time.

The Event struct is gaining fields for a new kind of event: the process number, the setting's name and its new text. Right now this code, NewExerciseText, builds each setpoint step with a positional brace initializer: time, kind, controller, address, value, line. With members inserted after `line`, that positional form becomes fragile, because any reordering or insertion silently shifts the values. So I build each step by name instead. I default-construct an Event and set only time, controller and value. The kind is left at its default, which is probably Setpoint since that is the first enumerator. I'll confirm the struct's initializer for `kind` before relying on it.

The other brace-initialized Event, in the class test fixture, needs the same treatment. I'll grep for any remaining positional Event initializers. Behaviour here should not change. A test should check that the generated exercise still gets one setpoint step of 10 per loop at the same times, and that the window stays the same.